The header comment says the grid's events fire only for the user's actions. TopLeftChange also fires when the program scrolls the grid. The comment should state this exception, so that code using the grid does not treat every TopLeftChange as the user's doing.

The overview comment at the top of this file describes events as Qt signals that "fire for the user's actions only", with SetText as the example of a program call that raises nothing. For most events that holds. The LeaveCell test probably now checks that shrinking the grid under the active cell with SetMaxRows asks nothing, even though a handler is set to refuse the leave. TopLeftChange is different: it also comes when the program scrolls. A handler that assumes otherwise, such as one that syncs a second grid or records user navigation, could loop or log programmatic scrolls as user moves.

I could suppress the signal during program-driven scrolls. But the top-left cell really does change then, and listeners probably want to hear about it. Scroll position changes likely reach the grid the same way whatever their source. So I am keeping the behaviour and correcting the comment by naming TopLeftChange as the exception. The rule that SetEventEnabled(false) silences every signal stays as it is. The existing tests are what should pin down the events that stay silent on program changes.